The system-collections page and the user-collections page repeat the same behaviour almost word for word. Each has its own copy of the refresh-after-a-new-collect check on appearing, the row height and reuse-or-load cell code, the push-then-deselect on selection, the long-press cancel/uncollect menu, and the uncollect request with its loading view and toast. Every fix has to be made twice, and the two pages can drift apart. I want this shared behaviour to live once, in the common collections base, with each page supplying only what really differs: its item and cell types, the screen to open, and its service call.

Today both content controllers do the same work in `viewDidAppear`. They ask `CollectQuestionService` for its refresh state. If it equals `kNeedsReload`, they set it back to 0, call `setOffset(0)`, and start the refresh manager if there is one. Their row heights look up the item with `user_list_rows::itemAt` and return the cell's `getCellHeight`, or 0 when there is no item. Their cell code dequeues by `kReuseIdentifier`, casts, and falls back to `loadRow` with `kName` and `self()`. Their selection code pushes a screen for the item through `pushOnOwner` and then calls the base selection to deselect. The long-press handler returns early without an owner and otherwise stores the cell's question before opening the menu. Both files also include the loading view and toast headers, so the uncollect flow is probably duplicated as well. That should be confirmed while moving it.

The base already owns `collections_`, `offset_`, `refreshManager_` and `pushOnOwner`, so it is the natural home. The reload check becomes a plain member, `refreshIfCollectedSince`, that touches `offset_` and `refreshManager_` directly.

The row helpers differ only by static types: the item class and the cell's `getCellHeight`, `kReuseIdentifier` and `kName`. Virtual hooks would force every subclass to override per-type functions anyway. Member templates, `rowHeightOf<Item, Cell>` and `reusedOrLoadedRow<Cell>`, keep the lookup typed with no extra boilerplate. For this to work the header has to include `UserListRows.h`, and the base source no longer needs its own include.

The cell helper needs care because the two pages behave differently. The system page sets its delegate only when a cell is freshly loaded. The user page sets its collection delegate on every row, reused or not. So the helper takes an optional `loaded` callback that runs only on a fresh load, and the user page keeps its per-row call outside the helper. `openRow` takes a `screenFor` callback and must still deselect when no item exists at the row, just as the code does today.

For uncollect, `showUncollectMenu` keeps the current order: no owner means nothing happens, not even the selection. Otherwise `select` runs first, then the action sheet opens in the owner's view with "取消" as cancel and `kUncollectTitle` as its option. The menu delegate stays with the page, so it is passed in as a forward-declared `KXActionSheetDelegate`. `uncollect` shows a loading view and hands the page's request an `UncollectCompletion`. When the answer arrives it dismisses the loading view, toasts the failure detail, or on success removes `questionId`, with nothing removed when the id is absent. `kUncollectingTitle` is probably the loading text; I'll check that when writing the body. The base source then includes the action sheet, loading view and collection service headers, and the subclasses drop the loading, toast and refresh-manager includes.

Tests should cover several things. The reload mark resets and a refresh starts only when the state is `kNeedsReload`. A missing item gives height 0. The system page's delegate is set only on freshly loaded cells. Selection deselects even when the row has no item. A long press with no owner neither selects nor shows a menu. Uncollect always dismisses the loading view, toasts on failure, and removes the item on success.